A cut AVI file, for example a 10-second MJPEG recording with PCM audio truncated to half its size, can report a video length and frame count a frame or two beyond the last whole picture it actually holds. When such a file is opened as a clip, its length and frame count should match the frames that can really be read, to within one frame, just as cut MPEG-PS and MPEG-2 AVI files already do. A short clip must not claim pictures that are not there. The existing half-file tests should also cover this MJPEG AVI case.

In MeasureLengths, the length each stream claims is checked against what ReadEnds finds by reading packets. ReadEnds takes a packet's stamp plus its duration. A video packet stamped without a duration therefore ends one frame early. To allow for that, the video tolerance is two frames (2.0 / frameRate_), and the claimed end is replaced only when what was seen falls short by more than that. An AVI that has lost its index estimates its length by scaling for the missing size, which lands a frame or two past the last whole picture. Its final pictures probably carry no duration, so that overshoot fits inside the two-frame allowance and the inflated length survives. The frame count then likely follows from it.

Widening the test or adding a special case for AVI would only hide the error. The better fix is to make the seen end honest. In ReadEnds, when a video packet has a non-positive duration and the frame rate is known, I add one frame (1.0 / frameRate_) to its end, because a picture still lasts one frame. With that slack gone, the tolerance can drop to 1.5 frames. That still absorbs rounding and a stream that starts late, but it catches a whole missing picture. Audio keeps kTailTolerance, and the path without a frame rate is unchanged. I need to check that files with intact indexes and durationless last packets still keep their claimed length. The extra frame should put them at their true end.

In the test I turn the cases into a small struct carrying the name, the ffmpeg arguments, the intended seconds and whether the file should probe. I add a 10-second MJPEG AVI built from testsrc2 at 25 fps with pcm_s16le audio. The length bound becomes 0.75 × seconds instead of a fixed 3.0. The FrameCount check against nb_read_frames, within 1.0, is what pins an overshoot of more than one frame.